Finding duplicates on a large sheet is slow, and most of the time goes into rows that never reach the result. When duplicates are removed or extracted, the command copies the whole source sheet, sorts the copy, and then deletes the rows it does not keep. The working copy should hold only the header and the rows of the result, already in their final order. Formats and formulas should still travel with their rows, and the "OriginalRow" column and the tags should come out as they do today.

Today `clsDuplicates::Run` starts with `Source->CopySheet(OutputSheet)`. It reads that copy into a `clsWorksheetSchema`, adds the original-row column with `CreateOriginalRowColumn`, and reads the key columns from the copy. After the walk it calls `Arrange`. That function writes each kept row's new place into a scratch column, sorts the data rows by it, drops the scratch column, and deletes the rows left out in one block. So on a removing run the host copies every row, sorts every row and then deletes the ones it does not keep. The result is right, but the work grows with the source and not with the result, and that cost is the problem here.

The row order is already known before the copy is needed. The keys can be read from the source itself with `ReadTypedColumn(source, ...)`, limited to the source's used area. From those I can build one list of 0-based data rows for every outcome. A cancelled run takes `sorted`. A run with no duplicates takes `sorted` or the identity, depending on `KeepOriginalOrder` and the action. Tagging takes the identity. Removing or extracting takes the filtered rows, which are sorted back into source order when asked. With that list I can make the copy once from the header plus exactly those rows. The host layer offers a row copier for this, so I will add `CopyResultRows` in place of `Arrange`.

I do not want to keep `Arrange` and merely skip the full sheet copy. The scratch-column sort and the block delete are the expensive part, and they only exist because the copy starts out with all rows. A general copy-then-sort is still what the row copier does in the harder cases. The embedded host can place plain rows record by record, so handing it the final list lets each host pick its fastest path.

`CopyResultRows` turns data rows into sheet rows (row 1 plus `r + 2`) and copies columns 1 to `used.col2` to `OutputSheet`. It then reads the copy into the schema, and if that fails it throws `host::HostError` instead of setting `error_` and returning false. I should check that the surrounding `try` reports it with the same wording. The original-row column can no longer rely on the copy's positions, because the rows are already reordered. So I write its values explicitly from the sheet rows, with the "OriginalRow" caption from message 2289, create it with `CreateColumn(caption, -1, ...)` before the tag column, and give it the "#,###" format and a bold header. I should also confirm that `CreateColumn` with -1 really lands before the tag column, as `CreateOriginalRowColumn` did.

Edge cases: `n` now comes from `used.row2` of the source rather than the schema's `LastRow`, so I need to make sure the two agree when trailing rows are blank or formatted. When nothing is kept, the copy is just the header. The cancelled branch still writes `tagBlock(true)`. The tagging branch still carries tags back through `CarryTags`, because its copy stays in source order. The removing branch still strips tag highlighting and the tag column. Column widths and anything else that came with a whole-sheet copy may not follow row copies, which still needs a look. The header file's declaration changes to match.

A test should pin down the row copier on each host. Chosen rows in a given order must land in order, and formulas must be rewritten to their new row (for example `=B4*2` becoming `=B2*2`). Bold must follow its row only. A row left out must leave no cells behind, and no scratch column may remain in the used area. At the command level, each action should give the same rows, order, OriginalRow values and tags as before.